The headless host carries every concern on one flat surface. Recording, saving and keeping inputs, opening, seeking, resuming and taking over replays, key handling, the match-end panel and speed setting all sit side by side as methods with names like StartRecording, SeekReplay, OpenedReplay, Key and SetSpeed. This makes the host hard to read and hard to grow. Callers should instead reach each concern through its own part of the host: inputs(), viewer(), view() and pace(). Behaviour must not change. The replay seeking, marks, take-over and save/resume tests should keep passing with the same frames and hashes.

Today the replay seek tests drive everything through HeadlessHost directly. They record with StartRecording and CloseRecording, keep inputs with KeepInputs, and save with SaveRecording and SaveMatch. Replays go through StartReplay, OpenedReplay, SeekReplay, replay(), replaying(), TakeOver and Resume, and navigation keys go through host.Key. The host already exposes pace() and frontend() as separate accessors, and the tests use host.pace().paused() and host.frontend().state(). So part of the surface is already split by concern while the rest is flat. That mismatch is the need. The flat methods mostly forward to some inner piece, and the host's own name carries no grouping.

I am moving callers onto accessors that match those concerns. inputs() owns Record, Close, Keep, Save and SaveMatch. viewer() owns Start, Opened, Seek, player(), playing(), TakeOver and Resume. view() owns Key and matchEnd and the like. pace() gains SetSpeed. I could keep the old flat methods as thin forwarders and switch callers slowly. But that leaves two spellings of every operation, and the point is one place per concern. So I am switching all callers in the same step. The names inside each part drop the repeated noun, so SeekReplay becomes viewer().Seek and StartRecording becomes inputs().Record, because the accessor already says what is acted on.

Behaviour must stay identical, and these tests are where that shows. ReplaySeek's Record helper still presses 1 and 2, ticks, and collects hashes, now through inputs().Record and inputs().Close. AnyFrameFromAnywhereIsThePlayedFrame must still reach every sampled frame, both from the end and from wherever it stands. Back, ToEnd, TenBack, SecondForward and ToStart through view().Key must still land on the same hashes. The failed-check case matters most. Seeking from 0 or 450 through 500 must still return false from viewer().Seek, and viewer().player()->failedFrame() must report 500. The state at 550 must still equal the recorded hash, and seeking on to 650 must succeed.

One edge to watch is that replay() turns into viewer().player() and replaying() turns into viewer().playing(). After viewer().TakeOver, playing() must be false and PlayAs must be 1, exactly as before. Resume after viewer().Start of a saved match must still put the frontend at frame 1234 and continue with the same later hashes. Opened() is still a pointer the tests dereference, so it must keep the same lazy-open semantics the benchmark relies on when it calls it only for the side effect.

The other callers change in the same sweep. These are the hour-long replay benchmark, the lockstep network test with its per-peer Keep and Save and its viewer Resume, and the paired net test with Record, Close, Start and view().Key for Pause and Faster. The menu tests move too, with pace().SetSpeed, inputs().Save and Keep, and the view().matchEnd panel. Any other callers of the old names probably need the same treatment, and the compiler will find them if the old methods go away. Whatever the interactive front end calls also needs a look.

No new test is needed, since this reshapes the interface. The existing tests, spelled through the new accessors, pin down that frames, hashes, marks, failed-check reporting, take-over and resume are unchanged. The saved recording after a take-over must still match the one written live, byte for byte.